The brightness/contrast and threshold dialogs open wherever Qt puts them, often right over the image they are previewing. Then the user cannot see the effect of the sliders. These dialogs should open beside the displayed picture when the screen has room, so the live preview stays visible.

Today BrightnessContrastDialog::ask takes only the frame, the preview callback and a parent. It builds the dialog and calls exec() straight away, so the dialog lands at the default position, usually centred on the main window. That is exactly where the frame is drawn, so the dialog hides the picture the preview is changing. ThresholdDialog has the same shape and the same problem. I will give both ask functions an optional QRect for the shown picture in screen coordinates. It defaults to empty, so existing callers keep compiling and keep the old placement.

Placement goes into one shared helper that both dialogs call before exec(). The caller in askAndApply works out the rectangle from the active view's displayed image clipped to its viewport. It maps that to global coordinates and passes an empty rect when there is no view or nothing is visible. The helper must leave the dialog alone for an empty rect, and also when there is no room beside the picture on that screen. A test should pin down that the dialog does not overlap the picture when there is space, and that an empty rect leaves the default placement unchanged.